The exact-angles tool only works in the tropical zodiac, so users of Indian astrology get the wrong rising sign and the wrong whole-sign fourth house (Libra where Lahiri gives Virgo, for example). The tool should take a `--zodiac` choice: tropical, lahiri, raman, krishnamurti or fagan-bradley. Angles, signs and the nadir reading should follow that choice. JSON output should report the zodiac and the ayanamsa.

Right now `ComputeAngles` takes only the instant, latitude and longitude. `TurnedAngles` projects angles across a day by adding the sidereal rate to `from.ramc`, holding obliquity fixed. Its header comment says nutation and obliquity are held and that the sidereal-time error stays under 0.2″ within a day. Once the zodiac is sidereal, every angle has to be shifted by an ayanamsa. Both callers of `ComputeAngles` need to pass `request.zodiac`, and `TurnedAngles` needs to carry `from.ayanamsa` into `AnglesFromRamc`.

I could recompute the ayanamsa at each turned instant, but holding it is cheaper and keeps `TurnedAngles` from calling the ephemeris. The ayanamsa moves by less than 0.3″ a day, which is the same order as the sidereal-time error already accepted, so the comment should add ayanamsa to what is held and give that bound. Tests should pin down the Pune 1990-10-21 case: Lahiri Ascendant in Virgo, nadir in Sagittarius, the ayanamsa near swetest's 23.7321718°, and a clear error for an unknown zodiac. Random births should be compared with swetest's `-sid` and `-ay` runs.